The dashboard builds all the modem cards and the gateway line as one block of markup. The main form cannot place its own controls, such as start, stop and a USSD query, inside each modem's card, because that card exists only as part of the whole string. The gateway line also never says how many modems can take messages right now. A held modem or a lost port is easy to miss when several modems are in use. Each card should be available on its own, and both the full and the HTML 3.2 dashboards should show a "Modems bereit: 1 von 2" count.

Today dashboardModemsHTML loops over aStatus.Modems and writes each card, heading and lines, inside its own li. It then closes the ul and goes straight on with the gateway's dl: queue, last send, last receive, the processes, the database and disks. Everything comes out as one string. That is fine for a read-only view, but the main form now wants one region per modem card with its own buttons and an edit field. It needs the inner markup of card N by itself and the rest of the dashboard separately. Splitting the output later would mean parsing HTML, which is fragile.

So I cut the function into parts. dashboardModemCardHTML(aStatus, aNumber) returns the inside of one card, the h2 and its dl without the li. The form can then put that markup in its own container. dashboardGatewayHTML produces everything from the gateway dl onward. dashboardModemsHTML becomes a thin wrapper that wraps each card in li class="modemcard" inside the ul, then appends the gateway part. The existing combined output therefore stays put, apart from the new gateway line. I could have passed a TModemEntry to the card function instead of the snapshot and a number. But the heading needs the number anyway, and the form deals in numbers from 1 matching its control names. Taking the snapshot and a number keeps the calling side simple.

The number is 1-based, like the heading "Modem 1". A form built with a modem count taken at startup may ask for a card the current snapshot no longer has. For 0 or anything above Modems.size() I return an empty string rather than indexing out of range. The header comment should say that.

The ready count comes from the rule the card already uses for its state colour: stateIsGood(State) && !Held. A held modem is not taking messages even when its port is fine. I put this in readyModemsWords, which counts with std::count_if and formats "ready von total". Both the full gateway dl, as the first cardLine "Modems bereit", and the HTML 3.2 paragraph use it, so the two markups cannot disagree. With no modems it reads "0 von 0", which is honest. The 3.2 version stays a single paragraph, and the new count just goes first before "Warteschlange". The count from std::count_if is a signed difference_type, which gives no trouble when it is passed to std::to_string.

The header needs <cstddef> for std::size_t. The new functions get declared there with a comment, and the description of dashboardModemsHTML mentions the modems-ready line. The form side adds per-card regions and refresh attributes. The browser-test helper gains extra modem specs so the per-card controls can be driven with more than one modem. Those are separate pieces and I only keep the interfaces consistent with them.

The test should run a table of cases: both ready, the first lost, one held, a single lost modem, and no modem. For each it checks readyModemsWords, the "Modems bereit</dt><dd>…</dd>" line in the gateway HTML and in the combined HTML, and "Modems bereit: …" in the 3.2 markup. It also checks that every card's markup carries "Modem N (" and appears exactly inside an li modemcard in the combined output. That proves the wrapper and the parts agree. Finally, asking for the card one past the last modem must give "".